The charge cell's look is spread across a dozen separate file-scope constants: margins, icon side, text gaps, title and subtitle heights, button size, radius and border, subtitle colour, pressed alpha, and its own separator grey. That makes the cell hard to read and hard to retune. It also duplicates a grey that the shared colour palette should own. Gather the cell's appearance into one clearly labelled style block, in line with how other views are being tidied, and have the separator use the app's shared background colour. Nothing should look or lay out differently.

Right now the charge cell's anonymous namespace holds a row of loose constants. Among them are kChargeCellMargin, kIconSide, kChargeCellTextGap, kChargeCellTextInset, kChargeCellTitleHeight, kSubTitleHeight, kButtonSize, kButtonRadius, kButtonBorder, kSubTitleColor, kChargeCellSeparatorColor and kPressedAlpha. They feed three places. One is buttonBackground, which paints the rounded, bordered price button at twice the size. Another is initializeOnCellLoaded, for the subtitle colour, the highlighted background alpha and the separator colour. The third is layoutLabels, which places the icon, title, subtitle, button and separator from the cell's bounds.

The trouble is not a bug but scatter. The names mix prefixes: some carry kChargeCell, some don't. That makes it unclear which belong to this cell and which might clash or be shared. The separator grey 0xEDEDED is also defined locally. The same value appears as private constants in other views, such as the live preview cell and the user screen, and I plan to switch those to BLColors::kBackground too. I'm assuming kBackground is that same grey, and that still needs a look in BLColors before I rely on it, so the separator does not change shade.

I'll replace the loose constants with one unnamed constexpr struct instance, kChargeCellStyle. Its members carry default initialisers: margin, iconSide, textGap, textInset, titleHeight, subTitleHeight, buttonSize, buttonRadius, buttonBorder, subTitleColor and pressedAlpha. A short comment says it holds the look. The share view and the price picker are getting the same shape, so the codebase converges on one pattern. I considered a named style type or a shared header, but these values are private to the cell. An unnamed struct keeps them file-local and groups them under one prefix, and it adds no new public surface. For the struct to be constexpr, QSizeF and QColor need constexpr constructors. The old code already declared both kButtonSize and kSubTitleColor constexpr, so BLColors::rgb is usable in a constant expression and this should compile.

The separator colour does not go into the struct, because it now comes from BLColors::kBackground. That is the one real value source that moves. kSeparatorInset and BLMetrics::kHairline stay where they are, since the separator frame code keeps using them.

Edge cases are the same as before, because the arithmetic is unchanged. textWidth is still clamped at zero with std::max when the cell is too narrow for icon, gaps and button. The title is still centred vertically when the subtitle text is empty, and otherwise sits at textInset from the top. The subtitle is still placed textInset above the bottom. The button background image still uses int-truncated button dimensions times the scale of 2, with the rect inset by half the border so the stroke stays inside. I have to be careful to replace every reference, including both halves of the adjusted() call and both buttonRadius arguments.

A test should pin down that the layout is numerically the same. It should set the cell to a known width and height and check the frames of m_icon, m_title, m_subTitle, m_buy and m_separator, both with and without a subtitle. It should include a narrow width where textWidth hits zero. It should also check that the subtitle label's colour is still 0xFD7759, and that the separator's background equals BLColors::kBackground. The button's background images are harder to compare, but their size, 140 by 52 pixels from the 70 by 26 button at scale 2, is easy to assert.